Tests can leak camera and microphone authorization state into each other. The shared platform reset used between tests clears assets, address book, networking, cookies and the HTTP client, but leaves capture authorization untouched, so one test's stubbed permission can change the outcome of later tests. Capture authorization should start fresh for every test.

resetPlatform() already returns several process-wide platform singletons to a clean state. It clears the default FileManager, calls resetForTesting() on AssetStore, AddressBookStore and HttpClient, and resets NetworkGlobals and CookieStore. The media capture authorization state is a process-global too, but nothing resets it. A test that grants or denies camera or microphone access, or caches a pending request, therefore leaves that state behind for whatever runs next. This fits the same leakage that the existing resets exist to stop.

I will follow the established pattern. I include the CaptureAuthorization header and call plat::CaptureAuthorization::resetForTesting() next to AssetStore and AddressBookStore. That hook probably needs adding or checking on the class itself. It should clear cached statuses, any injected stub, and any queued completion handlers without firing them. Ordering is likely irrelevant, though I should check that it has no dependency on the HTTP or network resets. A test should set authorization to denied, call resetPlatform(), and confirm the status reads as undetermined again.